The tray-menu check in the station's job tests only knows two states: greyed while sending and greyed while idle. A new test needs to confirm that while a job's dialog is open, Set and Stop are greyed and the other items are not. This needs a way to check an arbitrary set of greyed items with a clear failure message.

Today ExpectTrayMenu takes a `sending` flag. It opens the tray menu and skips separators. Each item must be greyed exactly when it is kTraySet or kTrayExit while sending, or kTrayStop while idle. Failures are labelled "while sending" or "while idle". The new job-dialog test needs a third set, kTraySet plus kTrayStop. I could add another bool or an enum, but each new state would then grow the ternary. A cleaner choice is a general helper that takes the list of greyed command IDs and a label for the failure message. ExpectTrayMenu then becomes a thin wrapper that passes the two existing sets and the same wording, so current callers and their messages stay as they are.

Inside the helper, an item counts as greyed if its ID appears in the vector, checked with std::find. I should check that <algorithm> is already included. Separators are still skipped, and the menu is still closed and waited on afterwards. The helper's contract is that exactly the listed items are greyed, so any item missing from the list must be enabled. The new test relies on that to show Exit stays available while a job's dialog is open.